The timing driver that fills resumen.dat and reads it back ignores every result from the table. If streaming, adding a row or flushing fails, it still reports timings and a checksum for a table that was never fully written. A failed read can also add a stale buffer to the checksum. The driver should stop with a clear message when writing fails, and stop reading when a read fails.

Today runDriver calls remove, stream, add for each row, flush, and next in the read loops, and drops every result. Discarding the remove result is fine: it only clears a table an earlier run may have left behind, and it may fail simply because no such table exists. I'll cast that result to void and add a comment saying so. For the write phase I don't want an early exit inside the timed loop. Instead I'll keep one `written` flag, seed it from stream().ok(), and fold in each add() compared against FileError::none and then flush().ok(). I put the call before `&& written` so a failure never short-circuits later adds. If the flag is false after flush, I print "writing resumen.dat failed" and exit(1), the same way the open failure is handled. That check happens before p.add is recorded.

In each read loop, a next() that doesn't return FileError::none breaks out before checksumOf runs. That keeps a stale record out of the checksum and avoids spinning if eof never turns true. The tests that walk tables need the same treatment, asserting that next, add, stream, flush and remove succeed instead of ignoring them. Those assertions pin the behaviour down.